Several test helpers each hand-build a null-terminated char* array from a vector of strings so they can call main-like functions such as RunTool, ParseApplyOptions and RunApply. The process support code already has a private helper that does exactly this. Tests should share one helper instead of copying the loop, so the test code is shorter and the argv handling cannot drift between copies.

In the process support file, an anonymous-namespace function Pointers takes a vector of strings by non-const reference. It pushes each word's data() pointer, then a trailing nullptr. StartProgram uses it to build both the argv and envp for posix_spawn. Elsewhere the same loop is retyped inline: in RunToolAgainstLibraries, in the apply-options Parse helper, and in the apply driver's RunFake. Rather than add a second helper somewhere in the tests, I'll move this one out of the anonymous namespace. I'll name it ArgumentVector and declare it in tests/support/process.h with a note that it also serves for envp. StartProgram keeps calling it for both arrays.

The pointers point into the caller's strings, so the vector of words has to outlive the returned array. At every call site the words are local and live through the call, and a temporary returned by ArgumentVector(words).data() lasts until the end of the full expression, which covers the call. Taking the words by non-const reference stays as it is, because data() on a non-const string gives the char* that main-like signatures expect. The callers include process.h. Tests should show no change in behaviour: the existing option-parsing and driver tables should still pass.